Button captions and tab captions are broken into lines by two separate copies of the same word-wrapping code, and the copies have drifted apart. The tab copy drops empty words, so doubled blanks collapse. It also measures a line with any blanks it still carries. The button copy keeps doubled blanks and measures the line trimmed. The same caption can therefore wrap differently on a tab and on a button. The per-font cache key is also built by hand in two places. I want one wrapping rule and one font key, shared by every caller, so the behaviour stays consistent.

Today `buttonText` wraps a caption inline. It splits on single blanks, keeping empty parts. It builds the candidate line and breaks when the trimmed candidate is wider than `room`, unless the line is still empty. `TabWidget::wrapped` does nearly the same, but it splits with `Qt::SkipEmptyParts` and measures the untrimmed candidate. Both return the caption unchanged when it already fits. `SurfaceWidget::laidOut` builds a font key from name, a NUL, the raw bytes of size, and a bold/italic/underline byte. `DesktopHost::Measures::key` builds the identical bytes on its own.

The cause is plain duplication. I'll take the button variant as the single rule, since it already measures trimmed text, and expose it from the control widgets header as a free function. The tab bar and `buttonText` both call it. `buttonText` keeps its own guard first: if the box is too short for two lines (`size.height() - kPadding / 2 < 2 * fm.height()`), it returns the caption as is. Otherwise it hands the width less `kPadding` to the shared function. The fits-already test lives inside the function, so the earlier combined condition is preserved. The private static `wrapped` goes away, along with its declaration.

There are edge cases to be clear about. With empty parts kept, a doubled blank now survives inside a tab line rather than collapsing. A blank at the start is effectively dropped, because an empty line takes the next word as is. A word wider than the room still gets a line of its own, since the break only happens when the line is non-empty. A line can end with stray blanks from empty words, but they do not count toward the width check because of the trim.

For the font key, I'll add a function beside `toQFont` that appends to a caller's string rather than returning one. `laidOut` reuses its `key_` buffer from item to item and only needs to clear it first. `Measures::of` starts from an empty string and moves it into the map. Appending serves both without an extra allocation in the hot path. The bytes must stay exactly as they were, so equal fonts give equal keys.

In the test helper, the `TabWidget` dynamic_cast branch is probably unreachable: the earlier `findChild<QTabBar*>` branch matches any widget holding a tab bar. I'll fold its more useful message, which names the cut line, into that branch and drop the now-unneeded include. A test should check, at narrow screen widths, that no tab caption line plus `PM_TabBarTabHSpace` exceeds its tab rect. It should also check that captions with doubled blanks wrap the same on a tab as on a button.